In a multi-connection FTP batch, a file whose extra connection is lost twice fails the whole batch with that connection error, even when the session's own connection could still move it. An upload whose rename went unanswered can also fail although its copy was published. Such files should finish instead of failing.

Today, when an extra connection drops under a file, run() sets job.retried and pushes the file back to the front of waiting_. That happens only once. A second loss goes straight into job.error, so a flaky server, one that keeps dropping extra connections, turns a recoverable file into a failed batch. I want to replace the flag with a count, job.lost. On the first loss the file goes back to waiting_ for any connection. On the second it goes to a new for_session_ deque that only the session's own connection serves, and only an error there fails the batch. A second shared queue with its own stage would add more, so a separate deque is the simplest fit. Every place that drains waiting_ also has to handle for_session_: stop_all() clears it, and the cancel path in step() marks its jobs "Transfer cancelled". The code that hands out files probably needs a look so that only the caller's connection takes from for_session_.

Uploads need one more case. When the session reports UploadOutcomeUnknown, the rename may have landed. I mark the job maybe_published. If the file may not replace anything, the retry asks remote_size for the destination. If that size matches the file's own size, the destination is this batch's copy, and the file counts as done without sending it again. Tests should cover three things: a file lost twice finishes on the session's connection; cancelling clears both queues; and an unanswered rename with a matching size is counted done rather than failed with DestinationExists.